The connection handler mishandles two kinds of bad client behaviour. A client can attach file descriptors to a message type that never carries any, and they are probably never closed, so they leak. A second open, or a close sent while no handle is open, should be reported as a protocol error, but the handler reports it while still holding the connection's lock, which may hang. Both cases should end in a clean protocol error.

Today `handleMessage` switches on `header.type` without looking at `fds`. Only the answer message uses descriptors, so any that come with another type are dropped on the floor. The checks I can see never close them, so they probably stay open until the process exits. I will check this once, before the switch: if `fds` is not empty and the type is not `wire::kAnswer`, I close them with `closeAll` and raise a protocol error. Doing it at the top covers every type at once, instead of repeating the check in each case and missing one when a new type is added. I still need to look at how `closeAll` treats the vector and whether the caller closes leftover descriptors too, so nothing gets closed twice.

The other problem is that the open and close cases call `protocolError` while a `std::lock_guard` on `lock_` is still held. `protocolError` probably takes `lock_` itself or starts teardown, so with a non-recursive mutex this may deadlock. I could make the mutex recursive, but that hides the re-entry. I would rather have all error reporting happen outside the lock. For open, I record under the lock whether this is a second open, set `State::Opening` only if it is the first, and report the error after the lock is released. For close, a `std::unique_lock` lets me unlock before reporting. Tests should check three things: descriptors sent with a non-answer message come back as a protocol error and are closed; a second open reports an error and does not hang; a close while no handle is open does the same.